When a target uses a backend that keeps its own session with the BMC (the native one), operators cannot see how that session is behaving. The page gives no sessions opened, requests, retransmissions, timeouts or dropped packets. With `status` on, the page should include these corvane_ipmi_* counters, and it should do so for both background and per-scrape pacing.

Today Target::Collect emits each row's families. With `status` on, background pacing also adds the collector status and build info. Nothing on the page says how the backend's session fares. The backend interface needs a way to report counters, and that way has to return nothing for backends that hold no session, such as ipmitool, which opens one per command. An optional return value defaulting to none fits that. I'll put one private helper on Target that checks `status_` and asks the backend. I call it at the end of both CollectBackground and CollectScrape so the two pacings agree. That is simpler than threading it through Collect itself.

Describe must match. It advertises the counter descs only when `status_` is set and the backend reports counters. That gate differs from the status descs, which depend on background pacing. I also update the doc comment on Collect.

A test against a scripted BMC should check several things. No counters appear without `status`. With it, the page shows one session opened, many requests and zero timeouts. The session closes when the target goes and when sessions are closed at stop.